Two things go wrong with DirectUI items on a skinned window. First, an event item pressed inside, dragged out and brought back should not count as a click when released. Leaving should cancel the press, and coming back should show the item as "over", not pressed. Second, when a window gets the same description again, as a second attach of the same id does, a GIF animation on it should keep running: the same player still playing, still set on the window, with exactly one timer. A description without the animation should stop it and clear it from the window.

Today the event item's press is released only by a button-up. The existing test covers a press inside and release outside (nothing posted, state back to normal) and a press and release inside (WM_SKIN_ITEMCLICK to the control's parent). It does not cover what happens after the pointer leaves while the button is still down. If the item keeps its pressed flag through a trip outside, a return and release inside posts a click, and the return probably paints as pressed. The intended rule is stricter: leaving lets go of the press. So ItemsMouseMove outside should return no hot item and put the event back to kSkinStateNormal. Moving back in should return the event with kSkinStateOver, and the following ItemsButtonUp inside should return false and post nothing. The event item's move and leave handling probably needs to clear its pressed state when the point falls outside. I'll look there and in the owner's hot-item tracking. I'll also rename the test so its name states the "without leaving" condition.

The animation problem comes from how SetDescription rebuilds items. A theme's GIF entry becomes one shared CSkinGifPlayer, looked up by id through GetGifPlayer. When the same description is applied again, a new animate item for the same player is built while the old one still exists. If the new item starts the player and the old one's teardown then stops it and removes kSkinAnimateProperty and the timer, the window ends up with a still picture. If both register, there may be two timers. Which of these happens now still needs a look.

One easy fix is to restart the animation after every rebuild, but that resets the frame and churns the timer on each reskin. Another is to count users on the player, but the window property and timer belong to the window, not to the player. Instead, the new item should take the player over from the old one before the old item goes. The old item then gives up ownership and does not stop anything. The player stays playing, the property keeps pointing at it, and the timer under CSkinGifPlayer::kTimerId is registered once. When the new description has no animate item, nothing takes the player over, so the old item's teardown still stops it and clears the property.

Edge cases: the same description applied twice, which is what the test does through a second SetDescription with the same desc; a switch to a description with only text; and probably a switch to a different GIF, where the old player should stop. I also want to be sure a takeover never leaves two items both believing they own the timer.

To test this I need a real GIF in the engine's package. A small helper can build a 2x2, two-frame GIF with the GIF builder, wrap it in a zip entry under a name like "skin/reskin.gif", and load it through the resource manager's LoadFromMemory, treating a result other than 1 as failure. It then returns the player for that id. The test attaches an animate item with picFile pointing at it and delayTime 40, and asserts that the player is running. After reapplying the same description, it checks IsPlaying and IsRunning, that the host's property on the window equals the player, and that the timer count for the window and kTimerId is exactly 1. After applying a text-only description, it checks that the player is no longer playing and the property is null.

The fuzz harness is changing too, so that it attaches every listed description and draws the result. That gives the rebuild paths broader coverage against loops, crashes and leaks.